Translators working on the builder form get short, ambiguous source strings with no explanation. These include the skin buttons "Start", "Levels" and "End", the "Stretch" checkbox, the "Show" radio button, and the level-rearranging "Down" and "Up" buttons. Out of context, a word like "Down" or "Show" could be translated several ways, and picking the wrong sense gives a confusing interface in other languages. Each of these strings should reach translators with a brief note saying what it means in the game. The same applies to similar terse labels elsewhere, such as "Drop" in the preferences dialog.

In BuildControls, the skin captions sit in a std::array marked with QT_TR_NOOP and are translated later with tr(). The "Stretch", "Show", "Down" and "Up" strings go straight through tr() as arguments to Make<...>. Some of these widgets already have tooltips, such as "Move current level down one place", but a tooltip is a separate source string. A translator handling the caption sees neither the tooltip nor the layout. Qt's lupdate lets me attach translator comments with the //: syntax placed immediately before the statement that contains the tr() or QT_TR_NOOP call. That is the right tool here: it changes no runtime behaviour and only enriches the generated .ts file.

I could also pass a disambiguation argument to tr(), but that changes the source key. Existing translations of "Down" or "Show" would then lose their match and need redoing. Comments leave the keys intact. For the skin captions, a single comment placed before the skinCaptions declaration applies only to the first of the three QT_TR_NOOP entries in that statement, "Start", even though they share one statement. The comment describes them as the title screen, the levels' background and the game-over screen. For StretchBoxes and ShowButtons, the comment has to come before the assignment statement that holds tr(), not before the connect calls. Inside the loop this is one statement per widget, so the note is extracted once. The preferences dialog's "Drop" radio button gets the same treatment, explaining that the Down arrow drops the falling piece at once.

There is no behaviour to test in the running program. The check worth doing is to run lupdate and confirm that each of these messages now carries the expected extracomment. It should also confirm that the source strings, and therefore existing translations, are unchanged.